The open-form benchmark compares opening each package's heaviest form against a bare base form built with the same controls. That comparison is unfair for forms that send a trade while opening. The real open pays for building the request, sending it through the channel and parsing the reply. The bare anchor pays for none of this, so the gap overstates the framework's overhead. The anchor should also pay for the same trades, done the leanest way a client could do them. The figure then measures only what the framework adds.

BM_OpenForm opens the heaviest form of every package through openFunction and takes a control plan with planOf. It then destroys all forms and hands two lambdas to measureGoal. One lambda opens the real form. The other times buildBare(plan) on thread CPU and deletes the result. If the real form queries as it opens, it sends one or more trades through the installed channel. The bare side sends nothing, so whole trades go into the overhead figure even though any client would pay for them. To make the anchor fair it has to send the same requests.

First I need to know which requests the form sent. The benchmark's InstantChannel only counts trades today. I'm having it keep each request's bytes in a requests vector, in order. After the planning open, I turn each captured request into a small description: the root's section children (head, body) and their field names with text values. A malformed request exits with status 2, because a broken capture would make the anchor meaningless. Inside the timed bare lambda, each described trade is rebuilt the least a client could. That means a fresh pugixml document with root, head and body, each field appended under its section with its text set, and the document written raw into a QByteArray through a small xml_writer. That is then sent through the same channel, and the reply is parsed with the existing parseAndCopy into a sink kept alive with DoNotOptimize. Replaying the captured bytes verbatim would be cheaper still, but it would skip the request building, which the real form also pays for. Using pugixml directly is the honest floor.

One caveat is the channel. Sending on the anchor side pushes more entries into channel.requests and bumps trades. The trade plans are taken before measureGoal runs, so growth during timing doesn't change what gets replayed. I still need to check that nothing later reads trades expecting only real-form counts, and whether the vector should be cleared between packages. If it isn't, each package's trades list would include earlier packages' requests. That probably needs clearing before the planning open. Attribute-carrying or deeper requests would be flattened by this plan, which is fine only if requests stay two levels deep.

Because the anchor now carries serialization cost, the framework's own request path matters more. In TLxXMLDoc, node() should tokenize the path into views instead of a QStringList. toXml should write straight into a QByteArray instead of going through an ostringstream. The log writer and redactSecrets per-trade costs are also worth trimming. A check should confirm a form with no trades leaves trades empty and the anchor unchanged, and one with trades sends the same count on both sides.